The Bitmap header and the window header both expose SDL today: Bitmap holds an SDL surface and hands out an SDL_Surface pointer, and AppWindow declares SDL_Window and SDL_Event. Game code that includes these headers is tied to SDL. Keep the public headers free of SDL, so the graphics backend stays an internal detail of the platform code.

Right now Bitmap includes the surface-handle header and stores a SurfaceHandle. It offers sdlSurface() so platform code can blit the picture or set the window icon. AppWindow keeps its SDL_Window through a unique_ptr with a custom deleter, and it forward-declares SDL types. Each of these headers puts SDL names into every file that uses them. I could forward-declare SDL_Surface in the Bitmap header, but the SDL names would still sit in the public interface. Instead I give Bitmap an opaque nested Native struct held in a std::unique_ptr, and AppWindow does the same.

Because Native is an incomplete type in the header, the default constructor, the move constructor, move assignment and the destructor must be declared here and defined out of line, where Native is complete. Otherwise the unique_ptr cannot delete it. isLoaded() stays a null check. The SDL-specific headers move under platform/sdl. AppWindow::setIcon and DrawContext then fetch the surface through a helper, sdlSurfaceOf, and that helper must return null when the bitmap is not loaded. A test should check that a default Bitmap reports not loaded and that a moved-from Bitmap is empty. It should also make sure the public headers compile without SDL on the include path.